The DAT and HEX file readers signal success with a bare 1 or 0 and show their problems in message boxes themselves. Callers can't tell a clean read from a partial one, and can't get the reason a file was refused, without looking at the UI. The readers should report the result and its message to their caller.

Today ReadDatFile and ReadHexFile return an int: 1 when data was loaded and 0 when the file was refused. The message goes into a UI box, for example "The file has lost data." for a truncated DAT file, or "File does not exist". Because of this the tests have to check ui.boxes to learn what went wrong. A cut or lying file and a clean one both return 1. I am changing both readers to return an Outcome. A clean read gives Done, a read that keeps some data gives Partial with the text, and a refusal gives Failed with the text. The reader then no longer opens boxes itself.

Several call sites only need to compare against Outcome::Done(), including this retrieval test that reads back a saved segment. The shell commands that call the readers probably have to show the Outcome text themselves now, and that needs checking. The DAT tests should pin the exact Partial and Failed texts and check that ui.boxes stays empty. The HEX tests can keep the message via OutcomeText and use WasRead.